When the desktop account writes a database with a schema of megabytes, a run that checks it, and a root reg query of the account's hive, should end about as fast as a clean run and stay within modest memory. Today SQLite's overall heap allowance is too generous for that.

Right now kUserRunSqliteHeap caps everything SQLite may allocate, across all connections, at 32 MiB once the first check sets sqlite3_hard_heap_limit64. The comment reasons from five connections with full page caches plus a longest value, about 11 MiB, and from a schema expanding 20 to 60 times when parsed. With that much room, a user schema of a few hundred kB still parses a long way before it fails, and the process's memory climbs with it. Real use is far below the cap: a silent install peaks under 1 MiB, and a reg query of the user's hive takes about 0.1 MiB. SQLite also shrinks its page caches near the bound rather than fail. So I am halving the cap to 16 MiB and rewriting the comment so that a schema of some hundred kB is refused within a fraction of a second.

A tighter cap only limits the peak. Memory freed after a refusal can still sit in the thread's arena, so Refuse also needs a malloc_trim. Tests should check that a run meeting a schema of megabytes ends within 5 s of a clean run and peaks below 128 MB. They should also check that reg.exe querying HKCU as root fails within a second of an HKLM query and peaks below 96 MB. A further test should count the opens of the refused file.